A reader that follows a drawing, such as the viewer's model-space index used for snapping and selection, can only learn that a database's change count moved. It cannot learn which objects changed, so after any edit it has to read every entity again. Large drawings edited one object at a time pay for a full rescan on each change. Readers should be able to ask which objects were added, changed or erased since a count they remember, each object listed once. When that is no longer known, they should be told plainly so they can fall back to reading everything.

Today `noteChange` only bumps the database's `changes` counter, stamps the object's `m_changedAt`, updates the lasting-change tally and calls `noteActivity`. `changeCount` exposes that counter and nothing more. A follower therefore knows only that something moved. I'll keep, per database, a journal of pairs of change count and object id, plus a `journalFrom` mark saying how far back it reaches. A new query takes a `since` count, finds the first entry past it with `upper_bound`, and returns the distinct ids after that point. Scanning every object's `m_changedAt` instead would cost as much as the full reread it is meant to avoid.

Each setter notes a change, so a burst of edits to one object would flood the journal. When the last entry already belongs to the same object, I move its count forward instead of appending. The counts stay increasing, so the binary search still holds. The journal is capped at 2^16 entries. When the oldest entry falls off, `journalFrom` takes its count, and any `since` below it returns false. A `since` ahead of `changes` also returns false, for instance a count remembered from some other state. A null database yields an empty list and true. Ids are de-duplicated with a set keyed on `asOldId`. The result can include attribute, block-definition and symbol-table objects, and the reader decides what those mean.

`DbImpl` needs the deque and the mark. `markUnchanged` probably needs a look so it leaves the journal consistent. Tests should cover a run of edits collapsing into one entry, interleaved objects each appearing once, the exact boundary at `since`, and the false result after overflow and for a future count.